When a detail band does not fit on the current page and moves to the next one, a page-number field in that band should show the page it is actually printed on. Today it probably shows the previous page. The element's print hook should also see the real page number, and it should run exactly once per printed row. Otherwise page numbers in a report can be wrong.

I suspect that a band's contents are worked out before the generator knows the band does not fit. That would freeze the Sidenummer system field and the Bandutskrift passed to an element's vedUtskrift at the old page. The expected order in kallrekkefolge already shows this pattern for the band-level hooks. With Eksempel(23), row 23 gets "detalj:1:23" on page 1, and only afterwards come the footer, "hode:2:0" and "etter:2:23". The band hook sees page 1 for a row that ends up on page 2.

I will not change that band-level order, because kallrekkefolge pins it. Element texts and system fields need to be resolved, or resolved again, once the page the band lands on is known. A naive re-run after the move would call the element's vedUtskrift twice for the moved row. So the test has to pin the count as well as the value.

The test uses the same 23-row example, where 22 rows fit on the first page. It puts a Sidenummer text in the detail band and gives it a hook that records u.side and prefixes the text with "s". It checks that the hook runs exactly 23 times, that the 22nd call sees page 1 and the 23rd sees page 2, and that the first page has 22 "s1" texts and the second page has exactly one "s2". That checks that the hook's edit is applied to the final page number.